A quadratic standard curve whose squared coefficient is tiny but not zero should still give a live concentration, and an accurate one. A curve with no real root for the reading should show nothing and leave no message. Live acquisition values must not go wrong or vanish for such curves.

InvertForAcquisition refuses a flat line for the live value, and the existing test pins that down. What I need to check is how it handles a parabola whose c is very small. With the textbook root formula, -b and the square root of D are almost equal, so subtracting them cancels most of the digits and the root comes out wrong. A guard against that, whether one exists now or is tempting to add, would treat a near-zero c as flat and make the value disappear.

The fix is that only c exactly zero counts as flat. The root then comes from the cancellation-free form, dividing by the sum of terms that share a sign, so a tiny c still gives its proper root. When D is negative, the live value must come back empty with no message. The test pins tinyC at 900 to "1.524" and checks the D < 0 case with a cleared message.